If the game's window has lost the focus and the game lets its frames stop while inactive (KeepRunning off), an exit request does nothing until the window gets the focus back. This covers the close box, Alt+F4 and a quit signal such as SIGTERM or SIGINT. A game whose exit handler says "not yet", sets its own exit flag and waits for its next frame to end the loop never gets that frame. So it hangs, and a terminal or process manager cannot stop it. The next frame should run at once after such a request, so the game sees its flag and ends.

Today `_HandleOsEvent` handles Quit, CloseRequest and Alt+F4 the same way. It asks `mOnExit`, and if that returns false it simply returns, with `mActive` and `mQuitRequested` untouched. That is right for a game that wants to keep its window. It fails for a game that answers false because it ends through its own exit flag: the flag is only looked at inside OnFrame. While the window is inactive and KeepRunning is false, the loop sleeps waiting for focus, so no frame comes. The request is swallowed until the user clicks back into the window. For a quit signal, that may never happen.

I want the two request sites to share one `_RequestExit` so they cannot drift apart. When OnExit refuses, it records a pending exit (`mExitPending`) that the loop must honour by running the next frame even while inactive. I don't want to treat a false answer as a quit, because false must keep the window. Setting `mActive` back to true is also wrong, since it would report focus the window does not have. The path where OnExit allows the exit stays as it is: `mActive` goes false and `mQuitRequested` is set.

The inactive wait in the loop also has to change. It should check the pending flag, run one frame, and clear the flag afterwards. That probably belongs wherever the loop decides to sleep for focus, and it still needs a look. The game is still asked every time, so a request that was refused and then repeated calls OnExit again.

The test should drive this through a clock whose `Sleep` injects the request on the third sleep. On the thousandth sleep it gives the focus back, so only a loop that ignored the request gets that far. The first frame posts FocusLost, and the frame callback ends once the game's flag is set. I'll pin down exactly one OnExit call, exactly two frames, and fewer than 1000 sleeps. I'll run it for both CloseRequest and Quit, and restore the fixture's clock and clear OnExit after each pass.